Refreshing a week view whose days are packed with events stalls the main thread for a frame or more, because every column sorts and lays out its day's entries there, one after another. A busy week should be laid out without freezing the UI. Meanwhile the columns keep showing what they showed, and they update together. A change that arrives mid-way must never be overwritten by an older layout.

Today eventlistChanged reads the cell's list, calls sortEvents on it and rebuilds events_ and the header from the result, all in one step on the main thread. To move the costly part elsewhere I need to split it into three steps. The first captures what a column should show: its cell and that cell's list snapshot. The second sorts that snapshot, which only reads shared, immutable data. The third applies the result on the main thread. So I pull the apply step out into takeLayout. eventlistChanged then becomes sortEvents followed by takeLayout. The week view can ask each column for the day to lay out, or skip it when the cell and its list are the ones already laid out. A column with no cell always gets laid out.

The danger is staleness. A direct eventlistChanged can run while a background layout is still in flight. So takeLayout bumps a generation counter, and a captured day that carries an older generation is refused. When the captured cell differs from yvcell_, I tell the header the day changed before switching. Tests should check that after the threaded path each column matches sortEvents of its current list, and that a change arriving during the layout wins.